The permission check for changing a storage policy copy lives privately inside the add-data-path handler, so no other copy request can reuse it. A request passes it only if the copy belongs to the policy the request names and the user has right 226 on the copy or the media-agent fallback on that policy. Other copy-changing requests, such as the copy update, need this same check. It should be shared, so every handler gives the same answer and the same refusal reason.

Today the add-data-path handler file has its own anonymous helpers. `copyBelongsToPolicy` reads the ArchGroupCopy row by id and requires its archGroupId to match the named policy. `mayChangeCopy` then accepts right `kChangeCopyRight` (226) on the copy entity, or `requestframe::mayManageZorozUdedesOf` for the policy. The policy check has to stay inside: the fallback is decided on the policy the request names, so without it a copy of another policy could pass on that fallback. I move both helpers into RequestFrame next to `hasRightOnEntity` and `mayManageZorozUdedesOf`. I expose only `mayChangeCopy` in the `requestframe` namespace, and keep `copyBelongsToPolicy` and the constant in an anonymous namespace. The ArchGroupCopy include goes with them, and the add-data-path handler calls `requestframe::mayChangeCopy` instead.

Behaviour stays exactly as it is. A missing row (rc 100) and a row of another policy both give the "is not a copy of storage policy" reason. Any other read error reports the table's error text. A mismatch refuses even when the user holds right 226 on the copy. The header comment should say all this. Tests should pin that an add-data-path naming another policy's copy is refused with that message, and that a copy holder with only right 226 or only the media-agent fallback is accepted. Those cases should also hold for the other copy handlers once they adopt the check.